On the smaller soft-key screens, the right soft key's menu has a "Play mode" row that shows the current mode's name after its own text. That text is often too wide and gets cut off. Choosing the row also only steps to the next mode, so reaching a particular mode means cycling through the others blind. The row should instead open a sub-menu listing every play mode by name, with the mode in force checked. Choosing a mode there should put it into force. No row of that menu should be cut short without opening a sub-menu whose rows show in full.

Today the test helper `right_menu` hooks the form's window procedure and keeps only the first menu that arrives through `init_menu_popup`. It reads that menu's non-separator rows into `Row` values and presses the keys to choose the row matching a prefix. It relies on the first row already being highlighted and on Down skipping greyed rows. `RowsThatSwitchAStateShowIt` chooses "Play mode" and then only checks that `mode_row()` differs from `first_mode`, which fits the current stepping behaviour. Nothing checks whether a row's text fits the screen. The mode name appended to "Play mode" is exactly the text a narrow screen cuts.

The fix is in the product. `MainForm::show_play_mode` should give the mode button a list of choices, one per mode in `SettingsPlayback::mode_key` order, with the one in force checked. The soft-key menu then builds a sub-menu from that list. `MainForm::execute_command` needs to recognise a mode key as a command, set it on the document, refresh the button, and notify. I prefer this to shortening the label or dropping the appended mode name. A shorter label still hides the choices and still forces cycling. Dropping the name loses the state the row is meant to show. A sub-menu shows every mode whole and selects one in a single step.

The test helper has to follow the menu one level down. I'll make it record every popup that opens, not just the first. I'll move the row reading and the key scripting into two small pieces so both levels share them. After Enter on "Play mode", a further `screen->call` should find exactly two popups, read the sub-menu's rows into an optional out-vector, and choose the row matching `sub_choose`. I assume a sub-menu opened by a key also shows its first row highlighted, so the same Down-and-Enter scripting works there. If no row matches, the chooser sends Escape for the sub-menu and the caller sends a second Escape to close the outer level. If `sub_choose` is empty, the helper returns after the first level as it does now, so existing callers are unaffected.

`RowsThatSwitchAStateShowIt` should pick the mode after the one in force, modulo 5, and choose it by its translated name. It should then assert two things: that `document.get_play_mode()` equals the chosen mode, and that the sub-menu's rows are exactly the five translated mode names with only the old mode checked. The assertion that the row stepped goes away. The top-level row should keep showing the mode's name as before, so those row expectations stay.

I'll also add a separate test that opens the right key's menu and walks it recursively with a `std::function`, since a lambda can't name itself in its own body. It counts every non-separator row. It descends into `sub_menu` where there is one; otherwise it compares `menu_item_width` against the screen width from the test parameter and collects the text of any row wider than that. Rows that open a sub-menu are exempt, since their own rows are checked instead. The test should require more than five rows, so an empty or failed walk cannot pass, and report the cut texts by name.

That test hooks the window procedure itself and must restore the previous one afterwards, as the helper does. It needs `<functional>` included. It only applies to editions with soft keys and should skip the others the same way the neighbouring tests do.